Startup tests only cover a clipboard that answers before the window shows. A real clipboard owner may answer late, after the window is up. Tests should show that late text still becomes the new list's first item, and that it stays out of a file opened from the command line.

Today AppTest::Start builds a FakeClipboardPort and, if m_strStartClipText is set, calls SimulateCopy on it before constructing CTolvaneApp. So the app always finds the startup text already on the clipboard. There is no way to stage a read that finishes after InitInstance, which is what a port reading off the window's thread probably does. The fixture needs an option, m_bLateStartupRead, that puts the fake into a delayed mode instead of pre-seeding it.

I keep the two setups mutually exclusive. In late mode the fake only expects a startup read, and the test delivers the text itself through m_pClipboard->SimulateCopy after Start. Seeding it early as well would hide the timing under test. The startup test becomes a loop over three cases: early, late, and late with a .tvn file argument. Each case checks the frame's clip text, the items and the window title. A late read must not add to the opened file's list. Each iteration calls Exit so the next Start begins clean.